The frame pacer ignores the show's frame cap when it picks a pace from the screen's refresh rate. A fast screen lifts the pace above the cap, and a cap set higher than 60 is never honoured. The pace should be the cap, or the screen's rate where that is lower. Rendering frames a screen cannot show only costs power, and a cap of zero should still mean no pacing.

Today rateForRefresh takes only the refresh rate. It returns that rate when it lies between 20 and 500 inclusive, and defaultRate (60) otherwise. A 144 Hz screen therefore paces at 144 whatever cap the show asked for. A screen that reports nothing gets 60 even when the cap is 200 or 30. The function has no way to see the cap. I'll replace it with rateFor(maxFps, refreshRate). The function first checks whether the refresh rate is believable, using the same 20–500 window. If the cap is zero or less, or the rate is not believable, it returns the cap unchanged. Otherwise it returns the lower of the two. I could have kept rateForRefresh and taken the minimum at the call site, but the rule belongs in one place where it can be tested. The header comment changes too: defaultRate is now described as the cap used unless told otherwise, not as a fallback for unknown screens. Callers of rateForRefresh still need a look so they pass the cap.

The test becomes a table and pins these cases down:
- An untold screen (0) gives the cap.
- A slower screen wins over the cap.
- A faster screen does not beat the cap.
- Equal values pass through.
- A cap of 200 on an untold screen stays 200.
- A cap of 0 stays 0 even on a 60 Hz screen.
- Rates of 1 and 100000 are ignored.

Each failure message prints the cap and the screen's rate.